When vorlcnv creates an output file but then can't fill it, for example because the disk is full or over quota, it reports "cannot create". That misleads users. These failures should be reported as write errors with the OS reason, because the file itself was made.

Right now WriteItemToFile treats every VORL_CAUSE_UNWRITABLE report as a creation failure, the same as VORL_CAUSE_NO_FOLDER and VORL_CAUSE_FOLDER. The comment above that code already says a file that was made but not filled is a write error. The output path now notes the actual OS error from the write. NoteOutput falls back to VORL_CAUSE_UNWRITABLE with that errno when WhyNotWritable finds nothing wrong with the file, so UNWRITABLE alone no longer means the file couldn't be made. I don't add a new cause. Instead I look at report.oserror: ENOSPC, EFBIG, EDQUOT and EIO mean the file existed and filling it failed, so those become kInspectWriteError.

There is an edge case. A genuine permission failure still carries an errno like EACCES and stays "cannot create". If oserror is 0, `why` falls back to EIO's text, but `full` tests only the stored errno, so that case still counts as cannot create. I should check that EDQUOT is defined on every platform we build for. Tests should cover a full-disk write giving the "write error on" message with kInspectWriteError, and an unwritable directory still giving "cannot create".